The open-quantity badge on the "Bakiyeler" tab is wrong once an open order line is closed or its remaining quantity is changed. It still counts the full undelivered amount and ignores what was closed, so after a delete the badge does not drop, and after a change it does not follow the new value. The badge should always match the balances list the customer sees.

Today BalonGetir computes BAKIYE as the TOTAL of miktar minus teslimmiktar over the customer's siparissatir lines where miktar is greater than teslimmiktar. The balance edits work through a closed amount, kapanan. The balances list already reports KALAN and drops a line entirely once it is closed. The badge query never subtracts kapanan, so it drifts from the list. The fix is to subtract kapanan both in the summed expression and in the filter, so that fully closed lines drop out of the sum. The filter matters too: without it a fully closed line could still enter the sum. I could instead sum KALAN from the balances call, but the badge is a separate aggregate in BalonGetir, so fixing the SQL there keeps one call.

In the edits test I'll take the badge through BalonGetir before the edit. After a Delete it must equal the old value minus kalan. After a Change it must equal the old value minus kalan plus the new value. The Price case should probably leave the badge alone, but I'm not asserting that yet.